In the terminal front end, a window that draws its own text, such as the status box, shows up only as a bare line near the bottom of the screen. Any dialog painted afterwards covers it, and it is never framed or centred. How dialogs and their controls look on the terminal also cannot be checked without a real curses screen. So nothing can test that every button's caption is painted whole between its own brackets whichever button has the focus. I want the status text shown as a proper, readable box that stays on top, and the terminal's dialog painting testable off-screen at several sizes.

Today render() prints the entry in drawn_ of each live, visible window with put(), one row per window, counting up from LINES - 2. It does this before drawDialog, so any open modal dialog is painted over those rows. textDrawn keeps only the text and throws the RECT away. So there is nothing to size a box from. drawControl is a private member that calls attrset, mvhline and put directly. The clamping of a button's x against right and the focus arrow at x - 1 therefore live inside curses calls nobody can observe in a test. I suspect the arrow can land on the closing bracket of the button to its left. I want a test that settles that rather than a guess.

The root issue is that control painting is welded to ncurses. I'll move it behind a small drawing surface that takes text, fill and rule calls with a pen describing ink, bold and underline. Dialog painting then goes to a shared routine, tty::paintDialog, which a test can point at a character grid. In this file a nested Screen class adapts that surface back onto the terminal. It maps each ink to the existing colour pairs, with Disabled going to disabledAttr_ and Focus adding A_REVERSE | A_BOLD. rule() uses WACS_HLINE only when unicode_ is set. Overflow and the edit caret's cursor come back through a paint state: I seed it with scroll_ and read overflow_ and cursor_ back out. The alternative, making drawControl virtual or hiding curses behind macros, would keep the logic here and leave tests copying it. The key help moves out as well, into tty::keyHelp, which may return several lines. render() draws them from LINES - help.size() down, so the help can wrap instead of being cut at COLS.

The open combo list stays here and is drawn after paintDialog, so it still sits over everything. It uses the layout's top, left and height exactly as before. The static-then-interactive two-pass ordering now has to be kept by the shared routine. That needs a look when I write it.

For the status box I start keeping the RECT alongside the text in drawn_. I draw those windows after the dialog so they stay on top. The box is three rows high and centred. Its width is the window's pixel width divided by 6 cells, clamped between 12 and COLS - 2. It has a box-drawing frame in unicode mode and dashes and bars otherwise. CR and LF are stripped, because the box has one line. If the text is wider than the inner width, I drop characters until it fits in inner - 3 cells and append "...". The line is centred within the inner width.

Edge cases to watch: the paint state must reset overflow and cursor per frame, which render() still does before drawing. The too-small path returns before painting, so cursor_ remains at -1 and the help still shows. drawStatusBox runs even when the dialog reported the screen too small, so it must not write outside the screen on very narrow terminals.

Tests should drive paintDialog onto a grid for every dialog that the installer scripts open. They should run at 80 x 24 and also at 60 x 16, with default and focus flags read from the recorded snapshots. For each focus position, they should assert that every button's caption appears whole between its own brackets. The dialog parsing in the tests needs to pick up " default" and " focus" for this.